The test oracle for comparisons builds its own MatchOptions from the job's settings, duplicating the field-by-field mapping the real comparison matcher uses. If the two copies drift apart, the oracle checks the matcher against the wrong options. The oracle should score under exactly the options the comparison itself uses.

oracleCompare currently fills a MatchOptions by hand from the job's settings s. It copies matchThreshold, firstLetterCheck, highChars, the size, time and bitrate checks and limits, and partThreshold. It sets relaxed only when compareWith is 1 and job.relaxedSwitch is on. The CompareMatcher constructor has its own copy of the same mapping. Any rule change, such as when relaxed matching applies, would have to be made twice, and the oracle would quietly keep testing the old rule if someone forgot. I'm moving that mapping into a single function, compareMatchOptions(job), declared next to CompareMatcher. Both the matcher and the oracle will call it, so the oracle includes compare/CompareMatcher.h.

I could keep a separate oracle copy to get an independent check. But these options are an input to both the oracle and the matcher, not what is being tested. Sharing them keeps the check on scoring and pair search, where it belongs. The field values must stay exactly as they are now, so the existing comparison tests should pass unchanged. A test could still pin down that relaxed is off for compareWith other than 1, even with the switch on.